The keychain-backed secret store repeats the same job-handling sequence for reading, writing and removing a password, and the copies have already drifted apart. Removing a secret falls back to the in-memory session store without the informational message the other two print, and writing treats a missing-entry result differently from read and remove. I want all three operations to handle keychain results the same way: the same success rule, the same error thrown on a real failure, and the same quiet switch to session-only storage, with the message, when no secure store exists.

Today each of read, write and remove in KeychainSecretStore builds its QKeychain job on the stack, turns off auto-delete, sets the key, starts it and awaits finished. Then it decides the outcome by itself: success sets _worked; otherwise noBackend(error, _worked) decides whether to throw SecretStoreError with the job's error text or to mark _unavailable and use _session. read and remove accept NoError or EntryNotFound as success, but write accepts only NoError. Only read and write log the "no secure credential store" line through lcSecrets, so a remove that triggers the fallback says nothing.

I plan to move the shared sequence into one private coroutine that takes a QKeychain::Job by reference plus the key and returns a bool: true when the keychain handled the request, false when it has just been found unavailable. Errors that are not "no backend" still throw from inside it. A base-class reference works because ReadPasswordJob, WritePasswordJob and DeletePasswordJob all derive from QKeychain::Job and setKey, start, error and errorString live there. The per-operation details stay with the callers: write calls setTextData before handing the job over, and read checks job.error() afterwards to turn EntryNotFound into std::nullopt and otherwise returns textData(). I prefer this to a templated helper or a helper that builds its own job, because each caller still has to configure or inspect its specific job type.

Lifetime needs care. The job lives in the caller's frame and is passed by reference into a coroutine, so it must outlive the await. It does, because each caller co_awaits the helper inside the block where the job is declared. Auto-delete stays off for the same reason. The header only needs a forward declaration of QKeychain::Job for the private declaration.

Two behaviours change on purpose. remove now logs the fallback message, and write now counts EntryNotFound as success. I am not sure any backend ever reports that on a write, so the second change is probably harmless, but it is still a change. Tests should check that each operation falls back to the session store and flips persistent() to false when there is no backend, that a real error after a successful call throws SecretStoreError, that reading a missing key gives nullopt, and that a later call skips the keychain once _unavailable is set.